The main automatic window of the shell leaves all of its controls open as public members: the company combo, the panel with the progress bar, the timer, the status fields and so on. Its tests, the unattended runner and other tests write straight into those widgets, and even call the refresh button's click handler directly. That ties every caller to the window's internal layout. I want the window to keep its widgets to itself, with the unattended runner working through the window's own operations. The tests should keep checking the same behaviour without depending on public widget members.

Right now the window's test file uses the window's members directly: `w->LCiaOri` for the company combo, `w->Panel3` and `w->ProgressBar1` for the progress area, `w->Edit1`, `w->EUltdesc`, `w->EUltenvio` and `w->Label8` for the status fields. One test, `losMiembrosSonLosControlesDeLaVentana`, exists only to prove that five of the public members (`LCiaOri`, `NroOp`, `SpeedButton1`, `Panel3` and `Timer1`) are the same objects `findChild` returns for their names, plus that `Panel3` contains `ProgressBar1`. That test locks in the very public layout I want to remove.

The problem is not in the tests themselves. The widgets are part of the window's public face, so the unattended runner fills `NroOp`, `Minut`, `Edit2` and `CkError` and then calls `SpeedButton1Click()`. The access tests and the cycle tests do the same kind of thing. Once the members go private, every one of these callers stops compiling. The runner needs real operations on the window: one that takes the cycle options and one that runs a cycle. That part lives in the runner and the window. In this file, I only need to stop reaching through the members.

For the tests, I could make the test class a friend of the window, or keep public getters for each widget. Both keep the coupling under another name. The old member-identity test already shows that the controls it checks have stable object names matching their members. So I'd rather look controls up by name and type through a small shared test helper in a header the other window tests include too. That is what a user or a UI test sees anyway. I want the helper to fail the test clearly when a name is missing or has the wrong type, not hand back a null pointer that crashes later. The lookup has to work on any `QObject`, not just widgets, because the cycle tests also fetch `Timer1`, which is a `QTimer`.

The member-identity test goes away because there are no members left to compare. What still matters is that the progress bar sits inside the panel, since showing the panel must show the bar. I keep that as a smaller test that looks up both controls by name. Everywhere else the behaviour stays the same: `laCompaniaSeEligePorSuCodigo`, `rellenarLaListaAnulaLaEleccion`, the keyboard test and the popup test all keep their assertions and signal spies, now attached to the looked-up combo. In `duranteUnCicloTambienCabe` the same four controls are used many times, so I take them once into local pointers named for their role: the event field, the error label, the last download and the last send. That keeps the layout checks readable.

A few details need care. The spy on `currentTextChanged` must be attached to the same combo object the window fills, and a lookup by name gives exactly that object. Repeating the lookup costs almost nothing next to the event-loop waits these tests already do. Names must match exactly. `Label8` and `EUltdesc` are unclear names, but I keep them because the window uses them.

The other window tests need the same rewrite, and the access test should call the new cycle operation instead of the click handler. Together, the tests should still pin down that each named control exists with the expected type, that the combo shows the chosen company's name, that refilling the list clears the choice with one empty-text signal, and that the status and error texts fit within the window during a cycle.